The test host has two problems. The recording checkout and copy callbacks run inside the plug-in's frames as host callbacks, but nothing in their signatures says they must not throw. An exception there would unwind through plug-in code. The reset of the output to transparent before a user render is also a hand-written per-row byte clear instead of the pixel world's own operations. I want the callbacks clearly declared as non-throwing. I want the output reset expressed through the pixel world so the per-depth byte layout lives in one place.

`RecordingCheckout` and `RecordingCopy` are installed as host callbacks. The plug-in calls them from its own frames, probably C or C-like. If either let an exception escape, it would unwind through frames that were never built for that. Their bodies already avoid throwing, so I mark both `noexcept` and add a comment saying why. If something does throw in future, the program terminates at the boundary instead of unwinding through plug-in code. Wrapping the bodies in try/catch and turning exceptions into a `PF_Err` is an alternative, but there is nothing to catch today, and it would hide a real bug.

In `Intercept`, when a render is starting and there is an output frame, the code clears each row of the output world. It computes the row width from `BytesPerPixel(DepthOf(out))`, memsets that many bytes per row at `rowbytes` stride, and leaves the padding untouched. It then copies the output into `output_before`. The clear relies on transparent being all-zero bits at every depth. That holds for 8-bit, 16-bit and 32-bit float, but the file should not have to know it. I replace the loop with `output->fill(pixels::Color{})` and drop `<cstring>`. I still need to confirm that a default `Color` is fully transparent, that `fill` writes each depth correctly, and that it honours `rowbytes`.

Separately, `PutFrame` is narrowing to same-depth copies only. Its callers, the layer checkout path included, probably need a look to make sure they always allocate the destination at the source's depth. A test should pin down several things. The output starts transparent at every depth, including worlds whose `rowbytes` carry padding. `output_before` matches the cleared output. Checkout and copy still record the same results as before.